The transcoder that runs a conversion holds a reference to the whole task engine and to its live option state. It can read or change anything there, and it does change it: when a frame hook asks to stop, it clears the task's own frame-hook setting. The conversion should see only what the task deliberately lends it. It should read the options as they stood when the conversion started, and keep its own run-time state to itself. That makes the boundary between the task and its worker thread explicit and easier to reason about.

Today TTranscoder is constructed from a TCustomFFmpeg& and keeps two members: FEngine, the engine itself, and FOptions, a TOptionState& into the engine's live options. Every stage reaches through these. HookOn and PreProcessFrame test FOptions.UsingVhook, and CallCustomHook sets it to false once a hook reports stop. The custom hook and preview callbacks are called with &FEngine, which means the engine object. So the conversion thread writes into option state owned by the task, and nothing limits which engine members the stages touch.

I'll have the engine hand over a bundle of references instead, built in one place (ShareWithConversion). It lists exactly what the transcoder may use: the options and option contexts, files, streams, hooks, error text, total duration, the joined, break, finish and ended-early flags, the reached percent, preview state, the run lock, callbacks, the progress interval and staged encoding. It also carries a Task reference, so the callbacks still receive the task pointer they get now. FEngine becomes a const copy of that bundle. Since its members are references, the writes that remain, such as clearing FEngine.OnHookCallback on stop, still reach the engine. That is intended, because the hook callback is the task's to give up. Options become a const snapshot taken at the start. The alternative, keeping the engine reference and marking a few members off limits by convention, would leave the coupling exactly as loose as it is.

The only option the transcoder mutated was UsingVhook, so it moves into a member of its own, FUsingVhook. It has to be seeded from the snapshot at construction, which I need to check in the constructor. Once a hook stops, it stays off for the rest of this conversion without touching the task's settings. I'm also adding a static TypeName helper, swapping the AudioChain and PictureChain includes for FilterChain and the new share and snapshot headers, and updating the header comment for the split into FFmpegCodecs, FFmpegFileHeaders and FFmpegVideoFilters. Every stage file that used FEngine or FOptions needs a look, because some members may be missing from the bundle or the snapshot.

Tests should pin several things down. A hook that requests stop disables both the custom hook and the frame hooks for the remaining frames, yet the task's option state still reads as before. The hook and preview callbacks receive the task pointer. Changing options on the task while a conversion runs has no effect on that conversion.